The buffered stream constructors use parameter names that either end in an underscore or repeat the member names they initialise, and the declaration and definition disagree. I want distinct, consistent parameter names with no behaviour change, so the code reads clearly and stops shadowing members.

Today the `BufferedOutStream` constructor is declared with `bufSize` and `maxBufSize`, the same names as its members. The definition avoids the clash with `bufSize_` and `maxBufSize_` instead. I rename both to `size` and `maxSize` in the header and the source. The same pattern runs through `BufferedInStream`, `FdInStream` and `FdOutStream`, and the test doubles that forward these arguments, so those change in the same pass. I pick new plain names rather than keeping the trailing underscore, so the declaration and definition match and no parameter hides a member.

The initialisers must keep the same meaning. `start(new unsigned char[bufSize])` and the `maxBufSize < bufSize` check in the body use the members, not the parameters. With the parameters renamed they still do, so a negative size still gives `DEFAULT_BUF_SIZE` and a negative max still gives `maxOutBufferSize()`. Because nothing should behave differently, the existing stream tests are the check I rely on, and no new test is needed.